The desktop app's command registry has no import commands. The frontend therefore cannot trigger importing content into a vault. The import commands need to be registered when the desktop commands are set up, alongside link, AI and diagram renderer commands, so the import feature can be called from the UI.

Today register_desktop_commands builds a shared CommandRegistry. It first runs the groups handled earlier in the function, then calls register_link_commands, register_ai_commands and register_diagram_renderer_commands in that order. Each call returns an expected value, and the first failure is turned into std::unexpected with its error string. Import commands are never registered, so any frontend call to them would find no handler. I'm adding an import_commands header and a register_import_commands call that takes the registry by reference, following the same pattern as the others.

I'm placing the call right after link registration, which probably keeps related vault and content commands together. Order only matters if names collide or a group depends on another, and that still needs a check. A failed import registration should abort setup with its error, just like the other groups. The header and its implementation still need to exist and be added to the build. A test should confirm the import command names are present in the returned registry and that none of them duplicate existing names.